Several writer tests repeat the same loop that runs a writer from BeforeWork through each row's values to AfterWork. The time-zone tests also build and prepare an executor by mode twice, each time by hand. The duplication should go, and the tests should keep behaving exactly as they do now.

In this file, WriteScript configures a SQL-script writer. It then runs BeforeWork, and for each row it calls NewRecord, passes every value with SetValue by column index, and calls Write. It ends with AfterWork. The txt writer test has the same loop, word for word. Since the loop only uses calls the writers share, I want one helper in the shared test support, taking a TDataWriter reference. Putting it there rather than in each test file lets both suites and any later writer test reuse it. The header only needs a forward declaration of TDataWriter. The support source includes DataWriter.h.

Each test file that uses the helper must include the support header. Here, the call replaces the loop, and the file still returns the file contents through test::ReadFile. The call order and the int cast of the column index must stay the same. The existing script expectations are what pin down that the output has not changed.